A retention receipt whose retentions add up past what its CFE can hold gets a number before the problem shows. The CFE writer then refuses the document, and the number stays taken. For example, two lines of 6e14 each give a total retained that does not fit the CFE's format. This should be caught when the receipt is checked, before it is numbered. The clerk should get the writer's own message, nothing should be saved, and no document should be sent. A single line of that size still fits, and it should go out as it does now.

Today `cargo_EDocumento` builds the `EDocumento` in numbered steps. Step 7 loops over `Lineas` and makes one `ELinea` per line: quantity one, unit price and item amount set to the line's `importe`, unit "N/A", and the billing indicator. When the line names a retention code, it also adds a `RetencPercep` carrying the code, rate, taxable base and value. Before any of that, `no_admitido_en_el_cfe` runs a chain of pre-checks such as `rut_rechazado`, `sin_retenciones` and `receptor_incompleto`. None of them looks at the amounts. Totals too large for the format are found only when the real document is written, and by then the receipt is numbered.

The document type appears to offer `reviso_importes()`, which reports amounts the format cannot hold. So the check I want is to build the lines exactly as the CFE will carry them and ask that function. I don't want to re-derive the totals and the fifteen-digit limit in this class, because a copy of the rules would drift from the writer's. To use the same lines, I'll pull the step-7 loop out into a const `lleno_lineas(EDocumento&)`. `cargo_EDocumento` will call it in place of the inline loop, and a new private `importes_fuera(numerara)` will call it too. `importes_fuera` returns empty when `escribe_cfe(numerara)` says this receipt writes no CFE, matching how I expect the other pre-checks behave. Otherwise it makes a scratch `EDocumento`, sets `TipoCFE` through `tipo_enviado(TipoCFE)` since the check may depend on the type, fills the lines, and returns `reviso_importes()`. It does not need the receiver or references, and it takes no number, so it is safe to run before numbering.

I'll put it in the chain after `sin_retenciones` and before `receptor_incompleto`. A receipt with no retentions is then told that first, and an amount problem is reported ahead of missing receiver data. The header needs `lleno_lineas` and `importes_fuera` declared, with short comments. I should check that `reviso_importes` reads only the lines and the type and needs no header fields set. If it reads others, the scratch document could give a false pass, and that needs a look.

The test adds two lines of 6e14 at rate 100 and saves with numbering. It should pin down that nothing is saved, the only aviso is exactly the writer's message about 1200000000000000.00 not fitting, `Codigo` and `Nro` stay 0, the stored data are unchanged, and no EDoc request goes out. A fresh receipt with one such line should then save, send one EDoc, and show `MntTotRetenido` of 600000000000000.00. That proves the check does not refuse sizes that fit.